The network layer reaches for a process-wide singleton that reads its settings from a process-wide current configuration. Tests have to mutate that global to point requests at a local server, and then restore it afterwards. One test that tries two different origins has to swap the global back and forth around its calls. That is fragile, it leaks state between tests, and it hides what a component really depends on. The network service, and the help-desk posting built on it, should take their configuration explicitly. Each caller, test or production wiring, should then decide which configuration a given service instance uses.

Today `NetworkService::shared()` hands out a lazily created static instance. Every request path builds its `QNetworkRequest` via `asURLRequest()` with no arguments, so the router must be pulling base URLs from `Config::current()`. `sslConfiguration()` also reads `Config::current().caCertificates` when it first builds the SSL configuration. `SupportHandler::post` takes the network service but not a config, and its router call also falls back to the global. The hostile-input tests set a config via `Config::setCurrent` in `initTestCase` and then call everything through `NetworkService::shared()`. They read `Config::current().pkcs12Passphrase` when building data rows and when importing into `IdentityStore`.

The root issue is that configuration is ambient. The SSL configuration is cached in `m_ssl` on the singleton. A test that changes `caCertificates` after the first request may therefore never see the change, and origin switches only work because the routers happen to re-read the global each time. The network-service test's loop over an unreachable port and a stranger's origin saves and restores `Config::current()` around the calls. If anything fails in between, later tests inherit the wrong origin.

I could keep the singleton and just make it reconfigurable. But that still keeps one shared mutable object, and the SSL cache would have to be invalidated. Instead I'm giving `NetworkService` a constructor taking `const Config &` and storing it as `m_config`. Every `asURLRequest` call will get that config passed in, and the `shared()` accessor goes away. `SupportHandler` gets the config through its constructor too. The static `SupportHandler::post` gains a `const Config &` parameter, because it builds the help-desk request itself and has no instance to read from. Since the service holds the config in a member, owners must keep their `Config` alive for as long as the service.

For this file, the test class owns a `Config m_config` and a `std::unique_ptr<NetworkService> m_network`. `initTestCase` builds the config from `Config::parse({}, {})`, sets the API base URL, the CA certificate and the help-desk ticket URL to the local server, and then constructs the service. `init` resets timeouts on `m_network`, and `tricklingAnswerTimesOut` shortens them the same way. The support posts pass `*m_network` and `m_config`. The passphrase reads move to `m_config.pkcs12Passphrase`. One thing to watch is that `hostileCertificateArchiveIsRefused_data` reads `m_config`. Qt's data functions run after `initTestCase`, so the member should already be filled. If the whole suite were ever reworked to build data earlier, that row would pick up a default-constructed passphrase.

Elsewhere, the network-service test needs the same member setup. Its `ask` helper takes the service explicitly. The origin loop simply constructs a local `NetworkService` from a copied config, with no global restore. The production code that used `shared()` and constructs `SupportHandler` also needs a look, so that it creates one service from the application's config and hands both along. Any remaining readers of `Config::current()` in routers should be checked, so that none silently bypass the passed config.

The tests should still pin down the behaviour being protected. A hundred-megabyte answer from the API or from the help desk is refused, while a concurrent `addDevice` succeeds. A trickling answer ends at the shortened overall deadline. A hostile PKCS#12 archive arrives intact but fails to import without large memory growth. With the global gone, they also show that an instance-scoped config alone routes requests to the test server and trusts its certificate.